The sync file writers each spell out their members by hand, key by key, even though most records already describe their fields once for reading. Key order and handling of absent members can drift between reader and writer. Writing should follow the same field description the readers use, and the machine file needs one too.

Today write_machine_file builds a PrettyObject and calls field() for app_version, id, last_export and name in that order. The record, tombstone, restore and move writers do the same with their own keys. MachineFile has no fields() description, so a generic writer driven by fields() cannot handle it. I am giving it a record_name and a fields() tuple with all four members required. I am keeping the same order as the hand-written writer, so the bytes stay identical. Required fine here because the old writer always emitted all four. The header comment about key order now has to refer to fields() order instead of "the order above".

Replacing each writer with write_pretty_record makes fields() the single source of truth. That means the fields() tuples of the other record types need a look. Their order and optionality must still reproduce today's output, for example ts and machine currently written as null when absent. A test should check that every writer's output stays byte-for-byte unchanged, with the machine file as one of the cases.